When a justified line pushes its last word or two far to the right, as with a "doi:" and the identifier after it, text extraction splits the line into separate fragments. Worse, a trailing fragment made only of digits, such as the last part of a DOI, gets flagged as a running header or footer and dropped from the output. The aim is for such short trailing fragments to stay on their line. A figures-only line should count as running only when it is a page number or genuinely repeats across pages.

In mergeLineFragments, two fragments on the same baseline join only if the gap between them is within `allowed`. That allowance is widened only in special cases, such as a section number on the left, which gets size * 1.6. A justified line whose final word or two sit apart from the rest exceeds the normal allowance and stays split. I'll add one more widening case: when the right fragment has at most two words and the left has at least three, allow size * 1.8. The alternative, raising the base allowance, would risk merging across column gutters everywhere. Keeping it to the short-tail case is narrower. As I understand it, a gutter crossed wrongly gets cut again when the page's columns are ordered, though I should check that the column ordering really does that.

In markRunningLines, a candidate line that survives the existing checks is marked runningHeader. A short all-digit fragment can pass those checks even though it appears on only one page. I'll first collect, for every candidate line whose letterKey is empty, the set of pages its normalizedForRepeat form appears on. Then a figures-only line stays running only if isPageNumber accepts it, or if that page set reaches `needed`, which is 2 when the document has at least two pages. Otherwise running is cleared. isPageNumber was marked [[maybe_unused]]; it is now used, so that attribute goes.

Tests should pin down four things. A justified line ending in "doi:" plus digits should come out as one line. Its digit tail should not be marked as running. A real page number should still be marked. A date line repeated on two pages should still be treated as running.